The c:\marrowfen paths are still spelled out as literals in several screens: the start screen's folder list, the help file, the detail list files, and the logger instructions document. Each of these should come from the one shared folder definition, so that a path is only ever changed in one place and no copy can drift from the others.

This header already holds the working folder, the configuration, kovoutfiles and logoutfiles folders, and probably the help file and preferences folder too, because other screens reach for marrowfen::helpFile and marrowfen::preferencesFolder. Even so, frmStart keeps its own workingFolder and a subFolders table of bare names, and it joins each name onto the working folder. The results screen has the path of loggerdocs.doc written into its label text. So I add batchoutfiles, person, organization and gear here, plus the logger instructions file. The four folders share one short comment and the document gets its own, saying that nothing reads them: those folders are only made at start, and that document is only named in the label.

frmStart can then list pointers to these constants in the same order as before and make each folder through forms.host. I keep full drive paths rather than relative names, so every folder means the same thing wherever it appears. The conversion helpers should derive their kovoutfiles name from kovOutFilesFolder. A test should check that start still creates all eight folders and passes over any that already exist, and that the label and the error messages keep their text.